The platform layer can report the command line of the current process, but not of any other process on the host. Callers that need to inspect another process's command line, much as Windows code does for any pid, have no way to do so. That is wanted for any process of the current host. The answer must match what that process itself would see, and the call must fail with error 87 when no such process runs.

Today GetCommandLine reads the process's own arguments from /proc/self/cmdline through a file-local helper. It uses VX_COMMAND_LINE from getenv only when that value, split by the Windows rules, still equals those arguments. Otherwise it joins the arguments by the Windows rules. For another pid I want the same answer, so I'm making the helper take a pid string, where "self" still works. I'm also pulling the trust decision into a shared function, internal::ChooseCommandLine, so both paths use one rule rather than a copy. GetCommandLine becomes a thin call to it.

In the new GetProcessCommandLine I first go through GetProcessEntry. That gives the host check and the Fail(kErrorInvalidParameter) result for free. Then I read /proc/<pid>/environ, which is NUL-separated. Getenv isn't available for another process, so I scan that block for the VX_COMMAND_LINE= entry myself. If a name appears twice, the last one wins. If environ can't be read, for example because the process belongs to another user or has already ended, I fail with the same error. If cmdline can't be read, ProcArguments returns empty arguments. A test should check that a child started with a given command line reports it back. It should also check that a stale VX_COMMAND_LINE inherited from the parent is ignored, and that an unknown pid gives false with 87.